The spacing between neighbouring controls in a StringContainer is fixed at one shared value for every container. Callers need to set that spacing per container, read it back, and query how many slots a container holds and which control sits in each. Layout and preferred size should follow the chosen spacing.

Right now StringContainer::GetPreferredSize adds `gap` once per slot to the width, and Layout advances x by each child's width plus `gap`. `gap` is a constant shared by every container, so no single row can be tightened or loosened without changing all of them. The fix is to give each container its own m_gap member. It is initialised from `gap`, so existing layouts keep their current spacing. Both the width sum and the x step then read m_gap instead of the constant.

The setter follows SetAlignment's pattern: store the value and call Layout. It returns early when the value is unchanged, so it does not trigger a needless relayout. Negative or zero gaps are not rejected. I am also adding accessors in the header: GetGap, GetCount returning m_slots.size(), and GetControl indexing m_slots. GetControl does no bounds checking and can return nullptr for an empty slot. Callers that size this container probably need a look afterwards, because GetPreferredSize changes along with the gap.

A test should set a gap and check that the preferred width grows by (newgap − oldgap) × slot count. It should also check that child bounds shift by the new step, that the default still matches `gap`, and that an empty slot still yields an empty CSize.